The MPE note tracker in the processor can tell only one listener about notes, so registering a second one silently replaces the processor. Several listeners need to hear every note event in turn, be added and removed independently, and never hear an event twice.

Today MpeNoteTracker holds a single Listener pointer. setListener overwrites it, and every event checks it for null before calling it. The processor registers itself in its constructor and clears the pointer in its destructor, so anything else that wants note events would displace the processor. I want add and remove semantics like juce::MPEInstrument's. The processor will add itself on construction and remove itself on destruction rather than nulling a shared slot. That way it only ever detaches itself.

I'll keep the listeners in a small fixed array with a count rather than a juce::ListenerList. Only a few are expected, and the tracker stays noexcept and free of allocation. Adding null or a duplicate is ignored. Overflow asserts and drops the new listener. Removal keeps the order in which listeners were added. Changes to the list happen only while no MIDI is processed, so I won't guard against a listener removing itself mid-call. Every notification, including zoneLayoutChanged, goes through one helper that loops over all listeners. The existing tests switch to addListener. A new test adds one listener twice and a second listener once, removes the first after a note-on, then checks counts of one and two.